Batch runs have several rough edges. Rerunning a batch into the same folder never resumes. It writes every sketch again under a " (2)" name, so an interrupted run cannot be picked up. Users want a `--skip-existing` switch for `--out-dir` that writes only the outputs not already there and leaves fully done photos unread.

An output folder that exists but cannot be written fails every photo, but only after each one has been decoded and rendered. That should be caught once, up front.

`--out-dir --style 3` quietly creates a folder named "--style".

When memory runs out while the texture loads, the first photo gets the blame.

Today `runBatch` makes the output folder with `mkpath` and checks that it is a directory, and nothing more. If the folder exists but is read-only, every photo is read, rendered, and then fails at its write, once per photo. That check also runs after `run` has loaded the texture. I want a single `prepareOutputFolder` step in `run`, before the texture and before any photo. It makes the folder, then asks `access` for write and search permission. It reports one line naming the folder, with the `strerror` text, so `<cerrno>` and `<cstring>` are needed. I call it only when `options.outDir` is non-empty. The parser already rejects an empty `--out-dir`, so that condition means batch mode.

Moving the folder check ahead of the texture exposes a wrong message in `loadTexture`. On running out of memory it names `options.inputs.value(0)`, the first photo, even though no photo has been read yet. I drop the photo parameter and name the texture, either the file or `kAppDataList`, for every failure. I also wrap the reading in a catch for `std::bad_alloc`, so an allocation failure inside the decoder becomes the same one-line failure instead of escaping into the broader try. The `failure` string moves out of the try so both steps can share it.

For resuming, the naming has to cooperate. `OutputNamer::claim` passes over names on disk, so a rerun plans "NAME.styleN (2).png" and never sees what the first run wrote. The namer now takes a skip flag. With it, names on disk are handed out all the same, and `planJobs` leaves out the targets that exist and drops a photo left with none, counting it in `alreadyDone`. Those photos are never opened. I pass the count into `BatchSettings`. How the summary and progress use it still needs a look there. The option only makes sense with `--out-dir`, so combining it with single-photo mode is an error. The usage text should spell out the naming rule, including the " (2)" suffix for a second photo of the same name, since that rule is what decides whether an output counts as existing.

On arguments, `QCommandLineParser` takes whatever follows a value-taking option as its value, so "--out-dir --style 3" names the folder "--style". I could validate each value after parsing, but by then the option the user meant is gone. Instead I pre-scan the raw arguments. For each option whose `valueName` is non-empty, I match its long form (the last of its names) and check that the next argument does not start with "-". The scan stops at "--". A lone "-" gets its own wording, and any other dash-led value is called an option in the message. No legitimate value here starts with a dash, and a folder named like that can still be written with a "./" prefix. The option list goes into one list so the parser and the scan agree. Short forms are not checked by this scan.

Tests should cover several things. "--out-dir --style 3" and "--texture -" must give the new error lines, and `--skip-existing` without `--out-dir` must be refused. A rerun with `--skip-existing` should write nothing when every output exists and only the missing style when one was deleted. Without the switch, the " (2)" numbering must stay as before. A read-only output folder must fail in one line before any photo is decoded. A texture that runs out of memory must be named in the failure, not the photo.